Our benchmarks measure only ranking games by total. The statistics engine's main paths, folding finished games into the statistics table and re-ranking it, have no benchmark. Those paths are the gameboard commit of a four-seat game, a plain re-rank, and the per-game fold during an exchange of received games. Without numbers for them, we cannot tell whether work on the ranking code speeds up or slows down what players wait for. We want repeatable benchmarks of these paths on a completely full statistics table and game store, with realistic and mutually consistent values.

The benchmark file today has one helper, FillGameRecords, which fills the game store to GameCapacity from a seeded std::mt19937. Its only statistics measurement is BM_RankGamesByTotal. UpdateStatistics, the entry point behind "GAMEBOARD", "JUST-RANK" and "UPDOWNOTHERS", is never timed. Those are the calls that touch the whole statistics table, so they are the ones worth measuring.

The first need is a realistic full table. I will fill every statistics record up to StatsCapacity and set StatsCount to match. The first PlayerCapacity records belong to roster players named PlayerName(i), and the player list is filled with the same names. The rest get names like "X" plus the index, standing for statistics received from elsewhere. I will call FillBlankStatsFields from records/Init.h once the player and host number are set, so every field has its normal blank form before I overwrite the interesting ones. Each record gets between 10 and 1509 completed games. Ranking categories probably need some minimum number of games, and this range should make every record count in every category, so nothing is skipped cheaply.

The values must agree with each other the way real folded data would. Each line average is its sum divided by games. Competition games are drawn below the total, and self-challenge games are the remainder. The competition and self-challenge averages get a third or two thirds added, so the number texts are not all short integers. Everything is written through NumText from util/Numbers.h, so each stored text is what the engine itself would write. The related Numbers test, which checks that StoredValue equals Val(NumText(value)), guards that equivalence.

For the benchmarks themselves, a template WriteGame fills one fully scored game row. That covers the type, the fields from SixPts through TotalPts, and RankAtTime. It works both for CurrentGame seats and for store GameRecords. The gameboard case sets NumberOfPlayers to "4" and rewrites all four seats each iteration before folding; those seats go to roster players 200, 400, 600 and 800.

Ranking needs two cases. Repeatedly ranking one unchanged table probably lets the engine compare each text against what it ranked last time. That is a real path, but it hides the cost of a first ranking or a ranking after the table is replaced. So BM_JustRankOfANewTable alternates between two full worlds built from different seeds. Each call then sees a table whose values all differ from the previous one, and must read every value and sort every category again. A single world could not show this.

The exchange case writes 999 received games into the game store. The games go to random roster players. It then folds each one by setting GameToFold and calling "UPDOWNOTHERS". That is one fold and one ranking per game, which is what a commit does. Folding mutates the world, so repeated iterations would measure a drifting table, and one pass is already long. I will fix the benchmark at Iterations(1) and report milliseconds, as the other new benchmarks do. One edge case: random() % games is safe because games is at least 10. The gameboard benchmark also keeps folding into the same records across iterations, so its sums grow, but the table shape stays the same. These are benchmarks, not tests. The consistency of the filled data is what keeps them meaningful, and the Numbers round-trip test is what pins that down.